Opening a very large JPEG, such as a 4032 × 3024 phone camera photo, should not simply fail or load at a size the app cannot work with. When a photo is over the working size, the user should be offered to load it scaled down, and a Yes should give a smaller picture decoded straight from the file. For that, the photo's dimensions have to be known cheaply before any pixels are decoded. Opening a path that is not a plain file, such as a directory or a pipe, should fail with a clear error and should not try to read it.

Today `ReadJpegHeader` does everything in one `setjmp` frame. It installs the error handler, creates the decompressor and attaches either the file or the memory source. It then reads the header, rejects sizes outside `WithinDecodeLimits` with "the picture is too large", picks RGB or CMYK output, hooks up progress and starts decompression. No caller can ask only for the dimensions, and every decode comes out at full size. A loader that wants to ask "scale this down?" before it commits to work has nothing to call. It would have to decode the whole camera photo and shrink it afterwards, which costs time and memory.

libjpeg can already decode at a reduced DCT scale through `scale_num` and `scale_denom`, in eighths. That is much cheaper than a full decode followed by a resample, so I give the read job an `eighths` field and set the scale just before `jpeg_start_decompress`. Zero, which is what `JpegReadJob{}` leaves, means full size, so `DecodeJpegFile` keeps decoding at full size without setting the field. The new scaled memory entry point clamps its argument to between 1 and `JpegFullScale`, and plain `DecodeJpegMemory` forwards to it with the full scale. The decode-limit check still looks at the stored `image_width` and `image_height`. The lower working size that triggers the question is probably checked in the loader and will need a look there.

To learn the size without decoding, I split the header read into its own function that stops after `jpeg_read_header`. One detail matters here. The `setjmp` inside that function stops being a valid jump target once the function returns, so `ReadJpegHeader` has to call `setjmp` again before it does anything that can raise a libjpeg error. The size query then runs the header-only read on a memory buffer. It always destroys the decompressor when `created` is set, including after a longjmp. It refuses a width above `JPEG_MAX_DIMENSION` before narrowing to `int`. It deliberately applies no decode limits: the caller wants the real numbers in order to decide whether to offer scaling.

For paths, `DecodeJpegFile` will check `IsRegularFile` before `fopen`. Opening a directory or a FIFO can succeed, and reading a FIFO can block. I also want to confirm which header supplies `IsRegularFile`. The PNG decoder gets the same guard. The `Fail` prefix changes from the literal "JPEG" to `PictureTypeName(PictureFileType::Jpeg)`, so the JPEG, PNG and BMP decoders all name their type from one table. That needs the `picture_types.h` include.

Other pieces have to follow. The public header needs declarations for the scaled decode and the size query, plus the `JpegFullScale` constant, if that is where it lives. The photo loader has to ask the Yes/No question and choose the eighths. The benchmark gains a camera-sized photo and answers Yes to the question. `BareJpegDecodeOf` now sizes its buffer from `output_width` and `output_height` rather than from a fixed side.

Tests should cover the following:
- A scaled decode of a known-size JPEG at several eighths gives the dimensions libjpeg reports, which round up.
- Eighths of 0, negative or above full scale are clamped and do not misbehave.
- The size query returns the right width and height for a valid buffer, and false for empty, truncated or garbage data, with nothing leaked.
- A full decode still rejects pictures over the decode limits.
- Decoding a directory path fails with "not a plain file", and every error message keeps the "JPEG: " prefix.